The calculation conditions dialog opens with all four analyses ticked every time. Someone who unticked one has to untick it again on every run. The dialog should reopen with the analyses last confirmed, as other creation dialogs already do. The sweep range should still come from the model.

Right now calculateCommand builds a fresh CalculationRequest, whose defaults tick every analysis, and then fills start, end and step from the model. Nothing the user ticked survives past the call. Other dialogs already keep their values in doc.dialogMemory(), which lasts while the application runs, even across newDocument. So I'll add an optional CalculationRequest there and seed the request from it, falling back to the defaults the first time. I store the request only after the input check passes, so a cancelled or rejected dialog doesn't overwrite it. I overwrite the range from the model each time, because the range belongs to the model and stale remembered values must not leak in. I'll also update the struct comment.

The test belongs in the existing "last values" test. It confirms once with frequencyStep cleared and start and end set to 0. It then reopens and expects eigen still true, frequencyStep still false, and end back at 0.0 from the model. The second dialog is then cancelled.